Callers of read_token often need the length of the token they just read, and today they have to run strlen over it again. read_token should be able to report that length as an optional extra argument, without slowing the common case.

The fast path of read_token already knows how long the token is: short_token returns the count n once it finds a white space byte after at most 15 bytes. read_token_rest walks the token anyway. Handing that count back through an optional pointer is almost free, and it is cheaper than asking callers to call strlen on a string we just wrote. The pointer stays optional so that existing two-argument calls still compile and behave as before. The header comment needs to describe the new n argument.

I also want to widen the inline case. Today any leading white space sends read_token to read_token_rest. Tokens are usually separated by a single blank or newline, so the fast path should accept exactly one white space byte before the token. Longer runs still go out of line. The fast path probably detects the end of a token by the byte value alone. A token that contains a control byte below the blank, which "%s" does not treat as a separator, therefore has to fall back to the slow path. The comment on read_token_rest must list these conditions correctly.

Tests should check that n equals strlen(token) for tokens of 1 to 15 bytes, tokens longer than 15 bytes, tokens cut short by a small width, and tokens that end at the end of the buffer. They should cover one and several leading white space bytes, and a token that contains a control byte. They should also check that calls without n behave as before.